An HTTP server connection today has only one time-out: a single idle timeout that restarts every time a byte arrives. A peer that sends a request head one byte at a time, sits idle between keep-alive requests, or trickles a body the server holds in memory can therefore keep a connection open for as long as it likes. I want a separate deadline for a whole request head, a separate allowance for idle time between requests, and a deadline for a body held in memory. Streamed uploads should still be allowed to pause. The owning server also needs to be able to tell which connections are only waiting for a request, so it can drop those when it is under pressure.

Right now `_waitForBytes()` always waits `_limits.idleTimeout` for readable bytes, and every caller uses it the same way. That covers the first wait in `_serve()`, the head loop in `_parseWhile`, and the body loop. The repeated readable wait in `_offerUpgrade()` uses the same idle value. Because the timer starts over with each chunk, nothing bounds the total time a head or a buffered body may take.

My plan is to give `_waitForBytes` a timeout argument and let each caller pick it. For the head I keep one `QDeadlineTimer`, `_headDeadline`, and arm it with `headTimeout` at the top of every loop turn in `_serve()`. Each head wait, including the ones in `_offerUpgrade`, uses whatever time is left on it. I prefer one deadline over a shorter idle value: any per-chunk timer can be beaten by sending slowly enough. Between requests the first wait uses `headTimeout`, and later waits use the smaller of `keepAliveIdle` and `headTimeout`. A body wait is the smaller of `idleTimeout` and what is left on `_bodyDeadline`. That deadline stays at Forever for streamed bodies, so a paused upload still gets the full idle time. The buffered-body code probably has to arm it with `bufferedBodyTimeout` once the head is parsed; I still need to check that part of the source file.

Edge cases matter here. The remaining time can reach zero or go negative, so `_waitForBytes` has to return false when the timeout is not positive instead of handing that value to `SocketWait`. `_offerUpgrade` should check `hasExpired()` before waiting. When a wait fails while the socket is still connected, I record that in `_timedOut` so that a peer closing is not confused with a time-out. A head that times out gets no reply and the connection just ends. I also track `_awaitingRequest`: it is set when a wait for a head begins and cleared once the head is parsed. It is exposed along with `headDeadline()`, so the server can pick connections to drop where nothing is lost.

The server's `Limits` gains these times and passes them into each connection. Tests should pin down several behaviours: a head sent byte by byte gets closed after `headTimeout` even though each gap is shorter than `idleTimeout`; keep-alive idle closes the connection after `keepAliveIdle`; a slow buffered body fails within `bufferedBodyTimeout`; and a streamed upload that pauses for less than `idleTimeout` still succeeds.